Under a window manager whose focus follows the pointer, or one that does not focus new windows, a dialog box the launcher opens gets no keyboard focus, so the user cannot type into it. The launcher should give the box the keyboard itself in that case.

This file keeps a file-local static helper, manager_supports, that reads the root's _NET_SUPPORTED list through property_items and says whether the window manager lists a given atom. Its users here probably include the frame-extents request. The focus code needs the same question answered to tell how a manager handles focus. Copying the loop there would leave two versions to keep in step. Instead I move the definition next to property_items and window_manager_runs in the focus file and declare it in x11_link.h beside them, so both files share one implementation.

In this file only the static definition goes away. Its callers then resolve against the header declaration, and I still need to check that this file includes x11_link.h. I also tidy the spacing of the closing namespace comment. The behaviour is unchanged: an atom missing from the list, or a root with no _NET_SUPPORTED, still gives false, and the lookup still reads at most 4096 items. A test should pin down the focus outcome: a box opened under a manager that leaves it unfocused ends up holding the keyboard.